Right now, several actions in the main window throw away whatever slip is being edited and never ask first. Starting a new slip, opening a slip from the history list, and replacing the slip from a continuous-printing group list all do this, so typing that hasn't been saved is lost without a word. Each of these should first check for unsaved changes and offer to save them, or let the user cancel the action.

In the main window, image command 0 calls m_editor->NewSlip() directly. Command 12 calls slipFiles->openSelectedSlip straight away. GroupLists is built with no way to stop before it replaces the editor's slip. The close path is getting ConfirmDiscardChanges, which asks Yes/No/Cancel when the editor is modified and, on Yes, saves and returns whether that succeeded. I'll route these three entry points through the same function rather than write a second prompt. For the open command, I only ask when the history has a selected name. With nothing selected, openSelectedSlip probably won't replace anything, and a question there would just get in the way. GroupLists needs a setConfirmReplace hook that I pass a lambda calling ConfirmDiscardChanges; its own code still needs a look to make sure it calls the hook before loading.

After NewSlip, I call markClean, so an empty new slip doesn't count as changed and won't trigger the question next time. Tests should check a few things. Cancel leaves the current slip untouched. No discards it and goes ahead. Yes with a failed save stops the action. An unmodified editor is never asked.